The worksheet's fixed shape is described in several places that have drifted apart. Its size of 200 rows by 26 columns exists in more than one header, plus a set of aliases. The count of 22 data columns is kept beside the analysis table. The positions of the four transform columns are bare numbers 23 to 26 in the sheet-layout code. Column letters are built by at least three separate helpers. I want one description of the sheet's shape and its column naming, used by every part of the program. The layout, headings, colours and checks must stay exactly as they are.

Right now the column table and `Kolorowanie_Kolumn` rely on `kSheetRows`, `kSheetColumns` and `kDataColumns` from the table header. The first two only alias `sheetRows` and `sheetColumns` from the sheet-bounds header. The xls format header also has its own `sheetRows = 200` and `sheetColumns = 26`. `Kolorowanie_Kolumn` writes headings 1 to 22 as `QChar(64 + col)` and names columns 23, 24, 25 and 26 directly. It uses those numbers for the heading texts, the 4000-unit widths and the two fill selections. The figures page keeps a `columnLetters()` list of its own, the grid helpers have `columnLetters(int)`, and the mean page uses `columnPickerItems()`. Nothing enforces that these agree, so changing the sheet's shape would mean hunting through all of them.

I plan to put the shape in one small header under the worksheet cells area. It will hold the row and column counts, `insideSheet`, the data-column count, named transform columns (`transXColumn`, `transYColumn`, `transUncertaintyXColumn`, `transUncertaintyYColumn`) and the letter helpers. The bounds header and the column-table header will include it. The aliases could stay as one more layer, but that would keep the duplication alive, so I drop them. Every caller, including `operator[]`, `GetLiczbaDanych`, the dot warnings, the comma replacement and the figures loops, will use `sheetRows` and `sheetColumns` directly. The xls namespace copies go away too. The shared `tallox::columnLetters(col)` replaces the `QChar` arithmetic. For columns 1 to 22 it gives the same single letters.

The width range still has to end at the last sheet column, so I write it as `transXColumn` to `sheetColumns`. The uncertainty fill still runs to `MaxCol()`. The thrown message still says "1..26", which is only right while `sheetColumns` is 26. That text probably deserves a later look.

A test should pin down that the headings read "A" to "V" and then the four transform captions in columns 23 to 26. It should check that the width covers columns 23 to 26, and that the red fill spans 23 to 24 and the blue fill spans 25 to the last column. It should confirm that `operator[]` rejects 0 and 27. It should also check that every column picker lists the same letters it did before.